A compiled program keeps its shared object file on disk for as long as the program object lives. When the process is killed while it still holds programs, those temporary files are left behind. The file should be gone as soon as it has been loaded, and the CUDA backend should not have to reopen it just to check its runtime.

Right now Program unlinks its path only in release(), which runs from the destructor and from move assignment. So the .so stays on disk for the program's whole lifetime, and a killed process leaves it there. The CUDA compile also opens a second loader::Library on program->path() just to call has_device, and that needs the file to still exist. Once a library is loaded, its mapping survives the unlink. So I can give Program a remove_file() that unlinks early, plus a library() accessor so that has_device can use the handle it already holds. The CPU and CUDA backends then call remove_file() right after build_cached returns, and the cache probably keeps its own copy.

A file_removed_ flag stops release() from unlinking a second time. That matters because the same path may have been recreated by someone else in the meantime. The flag also has to be exchanged in the move constructor and move assignment. A test should check that the file is gone right after compile, that the program still runs, and that destruction after remove_file does nothing harmful.